The test window fakes the template chooser, but it answers without keeping the list it was given. So no test can check which templates the "give a template" choice offers. We want tests able to confirm that a template a planet already uses is never offered again.

The test Window struct hands the form a set of callbacks. The template callback takes the offered list, which it calls `unused`, and returns `template_answer` if that list contains it, or else an empty string. The list is then thrown away. When the answer comes back empty, a test cannot tell whether the template was left out on purpose or never offered at all. The folder chooser already keeps its list in `folders_offered`, so the natural fix is to do the same here: store the last list in a `templates_offered` member before answering.

The new test in APlanetWhoseFileIsGoneIsNamedNotDrawn sets `template_answer` to the template of another planet and clicks GiveTemplateButton. It then checks that `templates_offered` is not empty and does not contain that template. That checks the real offer, not just an empty reply. Afterwards it clears `template_answer` so the existing loop that picks a free template still starts from empty.